Two launcher self-updates can run at once today. Both empty and refill the same "temp_update" folder, so each can wreck the other's download or unpack. A second update can also begin after the first has already started its install script, which may be replacing the program's files. A second request should be refused with a clear "updating, please wait" message, and nothing should change.

Right now update_launcher takes a base_dir path, not AppState. It removes and recreates base_dir / UPDATE_FOLDER and downloads, verifies and unpacks there, with no guard against a concurrent call. I want it to take AppState instead, so it can read base_dir from there and claim the update folder through a launcher_update slot. This works the same way the platform install path claims per-key slots in platform_installs. If the claim fails, I return UPDATE_BUSY_TEXT before anything is removed, so a refused call leaves the folder alone.

The claim should drop on every error return, so a failed update lets a later one try again. Once install.sh has started, though, I call keep() so the claim stays held until the application exits. This matters because the exit only comes after a delay, and the script may already be at work. The header text and every caller must now pass state. The tests need to set state.base_dir. One test should hold a download at a gate and check that a second call gets the busy text. Another should confirm that a refusal still allows a retry, and that after a success every later call is refused.